The view's service table gives callers no way to refresh the figure's host window. The only options are a full redraw, or painting into a device context the caller has to supply. With the construction-history stepping now in the exported API, callers need two things: asking the host window to repaint through its normal paint cycle, and repainting the figure at once onto the window without waiting for a paint message.

Today ServicesDeLaVue fills the ServicesVue table with InitDessins, RedessineTout as RedessineBrutal, ZoneDessin and PeintDansContexte, among others. None of these deals with the figure's host window directly. Every caller that wants the screen to reflect a change, such as stepping the history with INITHISTORIQUE and AVANCEHISTORIQUE, has to obtain a DC itself or force a brutal redraw. I will add two entries. The first invalidates the whole client area of f.FenetreHote, erasing the background, and then calls UpdateWindow, so the host's own WM_PAINT path does the work. The second borrows a DC with GetDC, points f.ContexteDessin at it, calls PeintFigure, releases the DC and restores the previous context. Restoring matters because PeintFigure reads the figure's current context, and a caller may have one set that it expects to find again. Both functions return early when FenetreHote is null, since a figure may have no window yet.

This needs win16/user.h for the window calls, and the ServicesVue struct probably needs the two new function-pointer fields declared in its header. A test should check that a figure with no host window is a no-op for both, and that ContexteDessin after RepeintEnPlace equals its value before the call. I'm also rewrapping the lieAuChargement initializer.